A menu caption whose mnemonic marker is the very first character, such as "&y", probably isn't reduced to its drawn text the way other captions are. The drawn caption and the name a screen reader announces should be plain "y", like every other entry.

The test for MenusShowTheirCaptionsInFullInOrder already checks that ShownCaption turns "ｹﾞｰﾑ(&G&ｷ)" into "ｹﾞｰﾑ(Gｷ)", "A&&B\tCtrl+B" into "A&B" with the shortcut text dropped, and "x&" into "x" with the trailing ampersand dropped. It never checks a caption that begins with the marker. The helper probably looks at the character before each ampersand, or starts scanning one position in, so a leading "&y" is likely left with the ampersand or loses the letter. I need to confirm that in the helper and fix it there, so menu drawing and the accessible name keep sharing one routine and don't get separate special cases.

The fix must not change the cases already covered: a doubled "&&" still gives a literal "&", a lone trailing "&" still disappears, and text after a tab still goes. For the test, I'll append ShownCaption("&y") to the existing concatenation and expect "ｹﾞｰﾑ(Gｷ)A&Bxy". That keeps one ordered assertion covering the start, middle and end positions of the marker.